The ID3 tag dialog loses everything the user has typed when it is minimised and restored, because it reloads its fields whenever it is shown. Pressing Enter in a one-line field also does nothing here, though it confirms the other dialogs. Edits should survive a restore, and Enter should confirm.

Right now Tfm_id3::showEvent calls FormShow on every show event. FormShow refills the controls from the stored data, so whatever the user has typed is overwritten. That includes the case where the window system restores a minimised window, which also sends a show event. Qt marks those system-generated events as spontaneous, so I only need to run FormShow when the event is not spontaneous. That is simpler than tracking state with a "shown before" flag, and it still reloads every time the dialog is really opened. The settings dialog has the same pattern, the about dialog re-skins itself on every show, and both should get the same guard. The directory dialog should return early on a spontaneous show.

For Enter, btn_ok currently has auto-default turned off, so nothing is the default button. I'll make btn_ok the default and leave Cancel with auto-default off. One edge case still needs a look: the QPlainTextEdit should keep taking Enter as a newline. A test should check two things. A spontaneous show must leave the edited text in place, and pressing Enter in a line edit must accept the dialog.